The convenience overloads of SelectEvents and RemoveEvents, which take controller ids plus a from and to time, each build the same event filter line by line. If they drift apart, the same arguments could select one set of events and remove another. We want one definition of "these controllers between these two times, both included", shared by both calls.

Right now TTransactBase::SelectEvents(ids, dateFrom, dateTo, events) and RemoveEvents(ids, dateFrom, dateTo) each declare a TEventFilter. Each points Controllers at the caller's ids and fills FromText and ToText with EventTimeText of the two dates. Then each forwards to the filter-based overload. The four lines are identical in both. I put them in a small helper in the file's anonymous namespace that returns the filter, and both overloads pass its result straight on. I keep it file-local, not a member or a constructor on TEventFilter, because nothing outside these two overloads needs it. It goes next to ParseCode, which already lives in that namespace.

One edge case matters. Controllers holds a pointer to the vector, so the helper must take ids by const reference, never by value, or the filter would point at a dead copy. The returned filter is a temporary that lives until the end of the full expression, which covers the call it is passed to. I should still check that the filter-based overloads do not keep that pointer after they return. Behaviour should be unchanged. A test should check that both overloads still include events exactly at dateFrom and at dateTo, and that removing a range drops exactly what selecting that range returned.